Sorting a large delimited or fixed-width text file currently keeps the whole sort index in memory: for every record, its key text plus its file position and length. On big files this can exhaust memory or fail outright. Sorting should still work when the index outgrows the memory budget, by moving the excess to temporary files, while row order stays as it is today. Numbers sort by value, dates by their comparison text, text case-insensitively, and equal keys keep file order. Read-ahead of records in key order should keep working as well.

Today the text-file source builds its sort index from two in-memory pieces. A ChunkArena holds each row's key, and a vector of SortRecord holds key locator, position, key length and record length. NextRow walks that vector with sortCursor_. When the cursor reaches prefetchedUpTo_, it calls PrefetchSorted, which collects byte ranges up to prefetchWindow_ and hands them to the file's Prefetch. Nothing is ever spilled, so the index is bounded only by RAM. That is the problem.

I plan to replace the arena and vector with the ExternalSorter that the group snapshots are moving to as well, so both use one spill mechanism. The sorter owns the keys. The payload per row is only the file position and the length, kSortedRecordBytes wide. Since the sorter yields rows through a forward-only Reader, random access by index goes away. PrefetchSorted therefore refills window_ from sortReader_ up to the prefetch budget. It always takes at least one record. It returns false when nothing more comes or when the sorter throws a PlatformError, which it turns into SetError. NextRow only asks for more once windowAt_ passes the window. Rewind now tests sorter_ instead of a non-empty vector. A small ClearSortIndex resets the reader, the sorter and the window together.

There are edge cases to watch. A payload of the wrong size should not read out of bounds; it leaves a zeroed record. Rewind must re-open a reader on the kept sorter. The sorter is told to spill past half the memory budget, and where that budget comes from still needs checking in PrepareSort. Tests should check that ordering is the same, that equal keys keep file order, and that forcing a tiny budget makes sorting spill yet still give every row exactly once.